The setup's progress window always starts with the fixed English status "Initializing..." and lays out left-to-right. Installs in other languages need it to open with a translated first status and, for right-to-left languages, to be mirrored, with the bar filling from the right.

Today the ProgressWindow constructor takes only the marquee flag and a title. The first status comes from a hard-coded kFirstStatus constant. That constant is used three times: it seeds reported_.text in the constructor, it is the initial text of the Static child in createChildren, and it resets reported_.text when handleMessage rebuilds the children after a theme or scale change. So a translated caller can set later texts but can never replace that first line, and the window never mirrors. I'll have the caller pass the first status and a right-to-left flag. I'll store both as members so the rebuild path restores the caller's string and not the English one.

For mirroring I'll add WS_EX_LAYOUTRTL to the top-level window. The children inherit the mirrored layout, so the progress bar fills from the right without any per-control handling. Longer translations plus the download figures can overflow the status line. I'll drop SS_CENTERIMAGE from the Static so the text wraps onto a second line instead of being cut off.

Every caller has to change. The install road passes the localized title, initializing text and uiTexts().rightToLeft(). The worker tests pass L"Initializing..." and false. A test should check that the supplied first status shows both at creation and after a rebuild.